Pages are gaining an "Export Table as CSV ..." command, and the save dialog should suggest a sensible file name for each page's table. The fake shell that tests use records the save dialog's title, but it throws away the suggested path. Tests therefore cannot check which name the user is offered. The fake should keep that path so tests can assert on it.

The fake shell services class records information boxes, Yes/No questions, file dialog titles, help topics and URLs. It answers file dialogs from a queue. Its saveFileName override keeps the title but leaves the second parameter unnamed, so the initial path passed in is lost. With CSV export coming, each page with a grid will offer a table through a file name meant to be suggested without an extension. A test needs to see what the save dialog was actually handed, for example that the loan schedule's export suggests the expected name.

I'll name the initialPath parameter and append it to a new savePathsOffered list, alongside fileDialogTitles, so the two stay index-aligned when only save dialogs are shown. The open-file dialog does not get this, since the need is only for saving. The reset routine clears every recorded list, so it must clear this one too, or values would leak between tests. A test should check that one export adds one title and one offered path, and that reset empties both.